Several chrome windows (the tool bar, the user tool bar host, the side dock) each have to answer WM_PAINT by drawing their client area without flicker. Each would otherwise repeat the same offscreen-and-copy boilerplate. Painting that way should be one shared call these windows can use.

The offscreen surface header today declares only the surface class, which holds a width and height. Every window that wants flicker-free painting would have to call BeginPaint itself, get the client rectangle, size a surface, draw onto it, copy it to the screen and call EndPaint. The tool bar, the user tool bar host and the side dock all need exactly this. The user tool bar only fills a solid grey, while the tool bar runs its own Paint after EnsureLayout. So I want one free function, PaintThroughSurface, that takes the window and a std::function receiving the surface's HDC and the client RECT. That keeps each window procedure down to one line.

A std::function is preferable to a template here because the definition can stay in the source file. The header now needs the functional header, plus winplat/user.h for HWND, HDC and RECT. The implementation still has to be written. It must always pair BeginPaint with EndPaint, even when the client area is empty, and it should probably skip the drawing when the area has zero size. The callers already return 1 from WM_ERASEBKGND. A test should check that the callback gets the full client rectangle and that the window is validated afterwards.